A download marked done only once its bytes reach 100 % never finishes when the search listed a larger size than the play-back delivers. A file should count as done when its record is stored, even if the received byte total falls short of the listed size.

The test doneOnlyAfterTheRecordIsStored checks that a file is reported done no earlier than its record reaching the store. It reads DoneFiles from both Stored() and the task list inside the sync-fault hook. Right now the listed FileSize matches what the simulated recorder plays back. Because of that, byte progress hits 100 % at the same moment as the store, and the test cannot separate "done because stored" from "done because the bytes add up." In real use the search can list more bytes than the play-back sends, so a completion rule based only on bytes would leave such a file unfinished.

I am making the test reflect that case. Before the run, I add 4096 to the first file's FileSize and to TotalChannelSize, so the two stay consistent, and save the task list with SaveTaskList. The engine logic that marks completion probably needs to change as well, so that a stored record finishes the file whatever the byte count, and that still needs a look. The test should show the file is not done at flush and is done after storage, even though its bytes stop short.